When row values are turned into text, every blob gets a 16-character hex prefix of its SHA-256 digest. Today the code formats all 64 hex digits into a scratch buffer and then keeps only the first 16. That wastes work on a hot path that runs once per blob. We want only the 16 needed digits produced, with the output text staying exactly the same.

Today three places use the same pattern. Two are the callbacks in appendValueText and RowBatch::appendValue, which hash large blobs right away. The third is RowBatch's deferred flush, which digests the collected blobs with Sha256::each. Each one declares a char hex[64], calls hexInto to fill all 64 digits, and then copies just 16 of them into the text. The flush uses text_.replace(digitsAt, 16, hex, 16), overwriting placeholder digits it reserved earlier. So 48 digits per blob are computed and then thrown away. My fix is an overload of hexInto that takes a char(&)[16] and writes only the first 8 digest bytes as hex. Both overloads share one pair-table helper. Because the overload is chosen by array type, callers only change their buffer to hex[16] and append sizeof hex, so the width lives in one spot.

In the flush, replace with equal lengths is really a plain overwrite, so I use std::memcpy into text_.data() + digitsAt. That needs <cstring>. It depends on the 16 placeholder bytes already existing at digitsAt, which the existing replace call assumes too. A test should check that a blob's text is still the first 16 lowercase hex digits of its SHA-256, for both the immediate path (count > kDeferredBlob) and the deferred path. It should also check that the 64-digit hexInto output is unchanged.